When a transaction adds many hash items, the commit-time rewrite of the chains gives every item a fresh identifier and writes new bucket pages. That churns the object index. The items should keep the identifiers they already had among themselves, handed out in ascending order along the chains. The chains should still lie in consecutive space, and the table header should stay unchanged.

Today the rewrite puts each chain on consecutive new identifiers and in consecutive space under a new bucket page. The test accordingly expects `header().page` to change whenever the table is rewritten. What I want to keep from that is the consecutive space, since it is what makes a search walk a chain through few cache lines of the file. New identifiers are not needed for it. I can reuse the set of old identifiers, sorted ascending with a bitset in one pass, and move only the space behind each one. The index has no primitive for that. `freeObject` releases an object's space and its identifier together, and pairing `allocateObject` with `freeObject` would churn identifiers again.

So I split `freeObject` into `releaseSpace`, which frees the space at once when it is private to the transaction and at commit when it is shared with the committed state, followed by `freeId`. I add `reassign(oid, entry)`, which releases the old space, stores the new entry in `currentIndex`, and marks the oid dirty in the monitor. The chain writer calls it through its place callback. The bucket pages it writes heads into must be private. The test should pin down several things. The header page is unchanged. Every identifier after the rewrite was one of the items' identifiers before it. Identifiers rise along the chains, and consecutive items in a chain sit `dbAllocationQuantum` apart. Every item moves when the table is rewritten, and none moves when it is not.